Pressing Delete in a file list moves the selected items straight to the trash, with no question asked. The menu's delete asks the user to confirm first. The key should behave the same way: the window asks whether to put the item in the trash, and the item goes only when the user says yes. Today a stray keypress can silently send files away.

Right now `LocalPane::paneKeyPress` handles Qt::Key_Delete by calling `deleteSelected()`. That collects `selectedPaths()`, hands them to `ShellFileOpListUndo` with `FileOp::Delete`, and re-reads the list. It never asks, and per its own comment it shows no message. The menu's delete instead goes through `PaneCommand::Delete`, which the window already handles, and the window is what shows the question. The simplest fix is for the key to emit `commandRequested(PaneCommand::Delete)` and let the window do the rest. I would rather not have the pane open its own dialog: that would duplicate the window's wording and its failure handling, including its "nothing selected" error message. Once the key stops using it, `deleteSelected` has no callers, so I remove it from the header and drop the `platform/file_ops.h` include. The enum comment should say that the Delete key maps to Delete.

The pane test then changes meaning. Delete should emit exactly one `commandRequested` carrying `PaneCommand::Delete`, and the file should stay on disk. The trash setup with XDG_DATA_HOME moves to a window test. That test presses Delete, answers both no and yes, checks the question text, checks whether b.txt still exists, checks that its bytes end up in the trash, and checks that the list then shows only a.txt.